When a serial port fails to open, the explanation ends with advice on what to do next, and that advice is fixed text written for one front end. Someone at the command line who gives a port number is told to use Transfer > Comm Port, a menu they do not have. When the device is named directly, the advice points at the command-line tool's port listing. Each front end should give next steps its own user can follow, while the diagnosis of the cause stays the same for both. Tests should be able to check which kind of advice each case gives.

Right now the diagnosis builds its advice from fixed strings. ChooseInPortWindow ("Choose the port in Transfer > Comm Port.") follows a port text that names no port. GiveDevice, which tells the user to name the cable's device and to list devices with klv480-cli ports, is used only where the port text is empty. When a port number was given and its device is missing but other ports exist, Missing adds "To use one of them, choose it for port %1 in Transfer > Comm Port.". The folder and plain-file cases end with chooseCable, which is "Choose the cable's device for port %1 in Transfer > Comm Port." when a port was given.

So the diagnosis mixes two front ends. An empty port text probably comes from DescribeDeviceOpenFailure, which passes QString() as the port text, most likely for a command-line run that names a device. Any case with a port number that ends in advice gets the window's menu path, even when the command line asked for it. The cause lines are correct for everyone. Only the closing advice depends on who is asking.

I could pass a flag or an enum for the front end and choose between strings here. That would keep both front ends' wording in this file and need a new branch for every new caller. I'd rather pass the advice in. I'll give DiagnosePortOpenFailure, and the two Describe functions that call it, a const PortAdvice reference with one method for each kind of advice: choosePort(), nameAnotherDevice(), useFoundPort(port) and chooseCableForPort(port). BadPortText and Missing take it as well. The two fixed strings go, and the file includes PortAdvice.h. The diagnosis still decides which advice fits each case, and the caller decides the wording. Each method matches one of today's messages, so the rules for choosing stay as they are: an empty port picks nameAnotherDevice over chooseCableForPort and over useFoundPort.

Edge cases: BadPortText runs only when facts.device is empty, which is the one case without a device. It always ends with choosePort, whether the text was a number outside FirstPortNumber to LastPortNumber or not a number. In Missing, the found-port advice comes only after the list of ports, so with no ports found there is no advice line from that branch. The in-use, permission and other-error paths add none of this advice, and I'll leave them alone. The port string passed to useFoundPort and chooseCableForPort is the trimmed port text, just as the old messages used.

Other code has to change too. Every caller of DescribePortOpenFailure and DescribeDeviceOpenFailure now needs an advice object. The window's should probably keep today's Transfer > Comm Port wording. The command-line tool's should name its own options and its ports listing. I still need to find each call site and confirm which front end it belongs to. The header for PortOpenDiagnosis needs the new signatures, and PortAdvice.h needs the interface.

For tests, the diagnosis tests should pass a marked advice whose methods return bracketed tags such as "[name another device]" and "[use a port found for port 1]". Then each row can check which kind of advice a case gives without depending on either front end's wording. The rows should cover a missing device with ports listed, both given by port number and named directly, and a folder both through a port and named directly. The directly named rows should have no "stands for" line and the matching tag. It also matters that an in-use device owned by a known program adds no cable advice, whatever error the open reported. At the command-line level, a test should check that its real advice names its options and never mentions the window's menu.